Detecting the Node runtime can hang the daemon forever. Right now it runs `node --version` and waits with no deadline. A broken shim, a wrapper that prompts for input, or anything that never exits blocks startup for good. A program that prints endlessly also grows memory without bound. Node detection needs a time budget from the caller. If `node --version` does not finish within that time, it is stopped together with anything it launched, the daemon log records that the version stays unknown, and detection goes on with the npx path but no version.

Today `run_version` spawns `program --version` and immediately moves the `ChildProcess` into a temporary that is destroyed at once, which closes the child's standard input. It then blocks on `done_cv.wait` until the Terminated event arrives. Nothing bounds that wait. Nothing bounds the stdout accumulation either, because every Stdout line is appended to `outcome->out`. `detect_node` calls it with no timing information, so a hanging `node` means a hanging caller.

I want the caller to choose the limit, so `detect_node` and `run_version` both take a `std::chrono::milliseconds`. Inside, `wait_for` with the predicate replaces the unbounded wait. On timeout I must still own the child so I can kill it. That means I can no longer destroy the handle early to close stdin. Instead I ask the spawner to start the child with stdin already at end, using the `stdin_at_end` field in the spawn options. The `ChildProcess` then stays alive for the rest of the function. On timeout I release the outcome lock before calling `child->kill()`. The event callback takes that same mutex, so holding it across the kill could deadlock with the reader thread delivering events. After the kill I write a line to the daemon log naming the program, then return nullopt. `detect_node` already treats nullopt as "version unknown" and keeps the npx path, so no other change is needed there.

"Killed with everything it started" matters. A version shim is often a shell script that execs or forks the real binary. The process-handling code now kills the whole process group, including any grandchildren, once the child ends, and collects the watcher only after the child. So the kill here does not leave stragglers holding the pipes. I need to check that `kill()` on a live child reaches the group and not only the pid.

For output, a real version is a single short line. I cap what is kept: once `out` reaches the cap, further lines are dropped. A line may still push it somewhat past the cap, because the check happens before appending. Since line splitting is now done by a splitter that can report a continuing partial line, no single event should be huge. A runaway printer then costs bounded memory while it runs, and the timeout ends it. A non-zero exit still yields nullopt, as before.

Tests should pin down four things. First, a fake `node` that sleeps past the limit makes `detect_node` return with the npx path and no version, well within the limit plus slack. Second, the timeout leaves a log line naming the program. Third, the script and any child it forked are gone afterward. Fourth, a fake that floods stdout yields bounded output and does not stall. The normal case, where a quick `v20.x` line is trimmed into `version`, should keep passing. Every caller of `detect_node` now has to pass a limit, and I need to find those call sites.